The permission check for a serial device judges access only from the file's owner, group and mode bits. When an ACL or a security policy shuts the user out while the mode would let them in, the tool either says the device can be opened when it cannot, or gives the wrong remedy, such as joining a group. When the user owns the device but the owner bits exclude them, it talks about the group. The verdict should match what the kernel actually allows when opening, and the advice should point at the real cause.

Today both openingText and checkPermission call deviceAccess with deviceStatus(path), which is a stat result. deviceAccess decides permitted from the mode bits alone: root passes, and everyone else goes through modePermits with their login groups. ACLs and security modules never come into it, so the verdict can disagree with a real open. permissionAdvice then reads the group fields, groupMayOpen, loginHasGroup and inGroupDatabase, and always frames the problem around the group. That framing is wrong when the device belongs to the user.

I want deviceAccess to take the path. It still stats the file for the mode-based facts, but when the Identity is this process it asks the kernel with faccessat using R_OK|W_OK and AT_EACCESS, so the effective identity is checked the way an open would check it. The mode verdict is kept separately as modePermits, and an owner flag is added. For identities that are not the current process, the mode verdict remains the answer. Both callers in this file switch to the path overload.

permissionAdvice then gains two earlier cases. If the mode would permit but access is still refused, the cause is an ACL or a policy, so I point to getfacl and the policy. If the user owns the device, the mode shuts the owner out, and group advice is useless. The owner case and the "neither you nor group" case share a remedy that names ls -l and getfacl together. Tests should cover each branch: mode permits but denied, owner without bits, group not granted, group joined after login.